Inheriting documentation for one method reads each overridden method's comment again and again. Every lookup walks the supertypes in javadoc's order: one lookup for the main description, then one per parameter, return value and thrown exception, plus a separate pass for undocumented exceptions. Each visit to an ancestor re-parses that ancestor method's comment from scratch. On types with deep hierarchies and many tags this repeated parsing is wasted work. Each ancestor's comment should be read once per inheritance run, and the inherited output must stay exactly the same.

Right now the ancestor collector builds one `Ancestor` for each overridden method it finds. It records the owning type, the member, the supertype as written, and whether the method was reached through superclasses only. It does not parse the comment. Consumers do that. The generic search lambda in `inheritDocumentation` calls `commentParts(*ancestor.member, ancestor.owner->type)` on every ancestor it visits, and so does the walk that looks for inherited `throws` entries. Those searches run once per piece of documentation being inherited. The same comments therefore get parsed many times, and the more tags a method has, the worse it gets.

The collection already visits every overridden member exactly once. So I'll parse there and store the result as a `CommentParts` field on `Ancestor`. I'll fill it in both places that push onto `found_`: the superclass chain uses `super->type` and interface collection uses `interface->type`. Those are the same owners that consumers currently read from `ancestor.owner->type`, so the parsed content stays the same. The consumers then read `ancestor.parts` directly. Another option is a lazy cache keyed by member inside the search lambda. That adds mutable state and lookup cost for no real gain, because every collected ancestor is probably visited at least once anyway.

One trade-off: I now parse every ancestor even when a search would stop early at the first hit. That is one parse per ancestor at most, where today a method with many tags can trigger many parses of each ancestor, so the eager approach still comes out ahead. I still need to check that nothing else builds an `Ancestor` with brace initialisation and would now leave `parts` empty. Tests should pin down unchanged output for inherited descriptions, params, returns and throws, including `{@inheritDoc}` chains through both superclasses and interfaces.